When a CDDB lookup ends without a result, the wait window shows the reason below the general "no match" hints, even when the lookup itself failed. That happens on a TOC read error, an HTTP error, or a garbled answer. In those cases the error should come first, because the hints don't apply. Also, once the explanation panel is up, Escape should close the window as Close does. Today it does nothing.

Today showNoMatch hides lHint, sets lReason's text, shows Panel1 and turns bStop into "Close". lReason keeps its fixed place in the panel's layout, so every reason lands after the hints. That fits a genuine server answer like "202 No match…". It is misleading for a TOC read error in FormShow or a transport or parse failure in the thread. I'll give showNoMatch a failure flag and reposition lReason in Panel1's QVBoxLayout: remove it, then insert it at index 0 for failures or 1 otherwise. Reinserting each call keeps this idempotent. The FormShow TOC path passes true. For cddbNoMatch I'll derive the flag from the thread's ErrorCode(). Server answers carry their own codes, and client failures are negative, which I'll note in a comment. The header comment also has to explain the flag.

reject() is currently an empty inline override in the header. I'll move it out and have it call done(mrCancel) when m_over is set, so Escape still can't interrupt a running query. Tests should check three things. lReason's layout index is 0 for HTTP errors and non-CDDB answers and not 0 for 202/500 answers. An unreadable disc puts the TOC error first. Escape then hides the dialog with result mrCancel, while Escape during the wait still leaves the result at 0.